The desktop tests check what the main window does on delete, on the tray round trip and when the maker's links are followed, but they never check which sounds play. A missing, extra or misordered sound would go unnoticed. Neither do they check that the recent-files menu shows the right entries after a file is deleted. I want the tests to pin down which sound events fire and in what order, including where they fall relative to the message boxes, and that the recent-files menu matches the list after a delete, or empties when the last file goes.

Today the fixture captures two things. It records error texts through the error sink, and it records message boxes (kind, caption, text) through the box sink, answering each box with `answer`. Nothing records the sound events the window fires. So the tests cannot tell whether the delete flow plays its question sound and its deletion sound, or whether those sounds come before or after the boxes. The recent-files menu is only checked through `FRecentFiles`, never through the menu actions the user sees.

I plan to lean on a test sound log from the support code, `TestSoundLog()`, included through a new support header. The fixture gets two helpers. `Played()` returns the names logged so far. `ForgetSounds()` resets the log to an empty `SoundLog`, so each step can start clean after setup noise such as opening a file. For ordering against dialogs, I take a snapshot of `Played()` inside the box sink and store it in a new `playedBefore` field on `Box`. That answers "what had sounded when this box came up" without any hooks inside the window. I also add `RecentItemTips()`, which gathers the status tip of each action from `window->RecentFileItems()`. That compares the visible menu against file names directly.

In the delete-on-show test, setup needs care. After `OpenJokeFile`, I set `FRecentFiles` back to the four files, because the open call probably changes that list; this needs a look. Then I call `BuildCollectionsMenu()` so the menu matches the list before anything is deleted, and forget the sounds. When the user answers No, only "onQuery" should have played. When the answer is Yes, the full sequence is "onQuery" then "onDelete". The menu tips become a.vicc, b.vicc, d.vicc. The "Kár érte..." notice must have come up with only "onQuery" logged, which pins that "onDelete" follows the notice rather than coming before it.

The edge cases deserve their own checks. When the only file is deleted, the menu's item list must be empty, not just `FRecentFiles`. On the next click, with nothing listed, the index error comes before any question box, yet "onQuery" is still expected to have played. I want that recorded as it is, so a change in ordering shows up. When the file refuses to be deleted, "onDelete" must not appear at all, since nothing was removed and no notice was shown.

For the tray round trip, I forget sounds after the setup scroll. Over three trips I expect exactly three "onSysTray" entries, because going to the tray plays one and coming back plays nothing of its own. For the links test, the home page and mail actions should be silent. The download item is the only one expected to play, and it plays "onMenuClick" once.

Besides the test file, the support side must provide the sound header with `TestSoundLog` and a resettable `SoundLog`. The window must expose `RecentFileItems()` and keep `BuildCollectionsMenu()` callable from the tests. The sound events themselves must be routed into that log in test builds. These pieces still need a look to confirm their names and behaviour. The assertions compare full lists, not membership, except in the failed-delete case. This is deliberate: an extra sound counts as a failure just as a missing one does.